When the program restarts, the companion processes the previous run started are lost: they keep running, but nothing tracks, reports or stops them. The new run should recognise such a process as its own, but only while the pid still belongs to that same process and not to a reused one.

Today the ProcessService interface lets callers ask whether a pid exists, terminate it or kill it. The Linux implementation guards against pid reuse by recording the start time of every process it spawns in spawned_, so a reused pid reads as gone. A process from an earlier run is never in that map, so its pid is unchecked, and only a test hook, remember_start_for_test, can put an entry there. To carry companions across a restart, a run has to record each pid together with its start time, then hand both back to the service later. So the interface needs two virtual methods. start_time returns the opaque start time while the process exists, and none otherwise. adopt records a pid and start time as ours.

I make both non-pure with harmless defaults (nullopt, and no effect) so other implementations and test fakes still compile. The Linux service then builds exists on top of start_time, and adopt replaces the test hook. The start time is documented as opaque because callers only compare it and never read it as a clock. Tests should pin down two cases: an adopted pid whose start time no longer matches reads as gone, and one that matches is still signalled.